When an operation sets a content kind for its own run and then fails, such as opening a file that turns out to be unreadable, the view is only partly put back. The kind returns, but the view choice gets its default list and pick instead of what the user had. A JPEG frame the user picked, or the empty list shown over a kind after an earlier failed open, is lost. I want the whole content state saved and restored as one unit. I also want the hex items shown without changing the kind. An unknown kind passed to the kind setter should fall back to empty rather than being silently ignored.

Today the only way back to a previous kind is `set_content_kind`. It replays that kind's setter, and each setter goes through `install` with the kind's own item table and stored pick. For the image and JPEG kinds it uses the current `n_images` and `n_jpeg`. Replaying a setter is not the same as restoring the view. The pick that comes back is the stored one, not necessarily the one on screen. Image kinds with no frames do not store picks at all. The `empty_list_over_kind` flag is dropped entirely. The switch also has no default, so a value outside the `CONTENT_` set leaves things as they were. I'd rather it land on empty, so I'll fold the empty case into a `default` and return each setter's call directly.

Rather than make the setters smarter, I'll snapshot the raw state in a small struct. It holds `content`, both frame counts, the choice's current menu pointer and selected value, and the over-kind flag. Restoring assigns those fields back and re-points the choice at the saved menu and value without going through `install`. That matters because `install` probably writes the per-kind stored picks, and a restore must not disturb them. Without the widget, the saved items are null and the value is -1, so restore only touches the choice when both the widget and the saved items are present.

The page fetch needs to show bytes as hex before its caller decides the kind. So I'll add a call that installs the hex items with "hex" selected while leaving `content` alone. The open path still calls `set_content_kind` with the kind saved before the open (the variable is being renamed to `open_kind_before`). Whether it and other kind-for-a-run callers should switch to the snapshot still needs a look. The menu test for refused scenes goes away with that move and will need replacing where the behaviour ends up.

The test should cover kinds that stress different parts of the state. Those are an image kind with zero frames, JPEG with two frames and item 1 picked, PDB with the empty list shown over it, and the virtual globe. For each, it saves the state, then clobbers it by setting text, showing hex items and setting both counts to 9. After restoring, it checks that kind, counts, item list, pick and over-kind flag all match.